Choosing a file today only works if a standalone picker program can be found on the system. If none is found, the user gets a "no picker" message and cannot open or save anything through a dialog. Desktops that offer the standard portal file chooser over the session bus (sandboxed sessions, and desktops without the helper programs) are not used at all. We want to ask the desktop's own file chooser first and fall back to the picker programs only when it is not there. The starting folder, suggested name, default extension and error messages should behave as they do now.

Right now `AskForFile` starts with `FindPicker`. If that returns `Picker::None`, it clears the file, shows `kNoPickerMessage` and gives up. Otherwise it works out a starting folder. A whole path in `file` names its own folder. A bare name starts in `directory`, or in `HOME` when that is empty. It then builds arguments with `PickerArguments`, runs the program through `runner_.Run`, and validates the single output line in `ReadAnswer`. Only after that does it clear `file`, apply `WithDefaultExtension` for saves (`action == 1`), and store the path and its folder. The whole flow is tied to spawning a program. That is exactly what is missing on sessions that only expose the portal.

I'll put the portal in front and keep the picker path as the fallback. A `portal_` object, if present, is asked with the session bus address (read through `runner_.Environment("DBUS_SESSION_BUS_ADDRESS")` so tests can control it), the action, folder, name, extensions, `parentWindow_` and `whileWaiting_`. Its four outcomes decide the flow. Chosen stores the path. Cancelled returns quietly. Failed shows `kUnusableMessage` and returns rather than popping up a second dialog. Unavailable falls through to the existing picker code. I don't fall back on Failed, because the user may already have seen and used a dialog, and a second chooser would be confusing.

The portal wants a folder and a name separately. For a whole path I split at the last slash: the folder keeps its trailing slash and the name is the rest. For a bare name I reuse the folder computed from `directory` or `HOME`. That computation now has to happen before either route, so I hoist it, along with `file.Set("")`, to the top. Clearing early changes nothing visible: every route either leaves `file` empty or overwrites it. It also means the no-picker branch no longer needs its own clear.

The tail that stores the answer is now needed on both routes, so I pull it into `TakeChoice`. It applies the default extension on save, sets `file`, and sets `directory` to the text up to and including the last slash. Validating a path is also needed on both routes. The portal hands back something the picker route never saw, probably a URI that gets turned into a path, so I lift the checks out of `ReadAnswer` into a free `UsableChosenPath`. The checks stay the same: not empty, absolute, no trailing slash, at most `kMaxPathBytes`, no newline, carriage return or NUL, and valid UTF-8. `ReadAnswer` then just strips one trailing newline and calls it. Because the function is not a member, `kMaxPathBytes` and `ValidUtf8` must be reachable from outside the class, and I need to check the header for that.

The portal itself needs a bus transport. That covers parsing the bus address for a unix path or abstract socket, percent-decoding, skipping entries it can't use and moving on to the next one, the authentication exchange, and message encoding and decoding. That work lives with the new chooser code rather than here. I also need to check where `portal_` and `parentWindow_` get set up by whoever constructs `DesktopDialogs`.

Tests should pin down several things. Addresses resolve to sockets: a path, an abstract name with a guid, a percent-escaped path, a later `unix:` entry after a `tcp:` one or a malformed one. Addresses with no usable socket resolve to nothing. The transport signs in and exchanges a Hello with a fake bus over a real socket. For `AskForFile` with a stub portal, Unavailable must still reach the picker program. Failed shows the unusable message without running it. Cancelled leaves `file` empty. A whole-path suggestion arrives split into folder and name. A save still gains its default extension.